Several source and test files don't follow the project's agreed code formatting. For example, the record-kinds test opens its class brace on the same line as the class name, and its long expected-row comparisons are wrapped in a way the formatter would change. Other files have the same problem: over-long schema strings, one-line switch cases and unaligned string tables. Running the formatter over the tree produces a noisy diff, which hides real changes in review. The goal is for every affected file to match the formatter's output exactly, with no change in behaviour or test expectations.

The record-kinds test file currently declares `TestRecordKinds` with its opening brace on the same line as `class TestRecordKinds : public QObject`. In `documentationRows`, the two expected-row checks are written as `compare(row(...),` on one line, with `columns(...)` continued beneath it and aligned under the opening parenthesis. The continuation lines carrying the long `QStringLiteral` fragments are indented very deeply as a result. The code compiles and behaves correctly. It simply isn't what the project's formatter emits, so any run of the formatter rewrites these regions and mixes layout churn into unrelated changes.

The cause is drift: this code was written or edited by hand without the formatting rules being applied. The same pattern shows up elsewhere. The schema file has `IdentityWrite` and the `CREATE TABLE` literals running long. The generator's word tables (`Objects`, `Qualities`, `Books`, `Routines`, the name lists) are packed rather than laid out the formatter's way. The documentation-report test has `case Lent: return ...;` on single lines and unaligned `QStringList` initialisers. Fixing only this file would leave the tree still failing a whole-tree format check, so every affected file needs the same pass.

For this file I'm letting the formatter decide the layout rather than hand-tuning it. The class brace moves onto its own line. Each `compare(` call breaks immediately after the parenthesis, so `row(...)` and `columns(...)` each start on their own line at a normal continuation indent. That shifts the long expected-string fragments left and keeps them inside the column limit, instead of leaving them anchored under the parenthesis. I could shorten these by pulling the expected strings into named locals, which the code rather invites. But that is a semantic restructuring of the test, not a formatting fix, and it would make this change harder to review as "layout only". I'm keeping the expressions exactly as they are and changing only the whitespace.

The main risk is the string literals. The expected rows are built from adjacent literals, plus the runtime `hex` and `LongText` values, joined with `+`. I must make sure no literal is split or joined in a way that alters its content. Every fragment such as "isNotes=text:1 | isVideo=text:0 | ..." has to stay byte-for-byte identical, including trailing spaces before the closing quote and the " | " separators. Otherwise `columns()` splits differently and the comparison breaks for a reason unrelated to the code under test. The same care applies to the SQL text in the schema file, where splitting `IdentityWrite` onto a new line has to leave the statement's characters unchanged. It also applies to the generator tables, where reordering or merging entries would change the generated data.

Nothing else in the logic has to change. The `exec` insert statement, the `save` lambda and the `QTEST_MAIN(TestRecordKinds)` line already conform and stay as they are. I still need to check whether any other files the formatter touches contain macros or table layouts the formatter handles badly. If so, they may need a local formatting guard rather than accepting odd output.

To verify, I'll rebuild and run the test suites. `TestRecordKinds::documentationRows` and the documentation-report tests should pass exactly as before, because the expected values haven't changed. I'll then run the formatter a second time over the same files and confirm it produces no further edits, which shows the tree is at its fixed point.